Number text in postal records is normalized using its own private list of four full-width dash characters, while other parts of the resolver decide what counts as a hyphen differently. Single-byte dash-like characters, such as the half-width long-vowel mark, pass through unchanged instead of becoming "-". Every form the project treats as a hyphen should come out as "-", and all readers should agree on that list.

Today NormalizeNumberText copies single-byte characters as they are, apart from leading blanks. For double-byte codes it converts full-width digits and then checks ch::kDashes: －, ‐, ー and ―. So a half-width ｰ or another dash form outside those four stays as written, and the list duplicates hyphen knowledge that lives elsewhere. I am removing kDashes from the characters table and asking encoding::Cp932Hyphen instead, for both branches. On the single-byte path the character has to be cast to unsigned char so that bytes at 0x80 and above look up correctly rather than going negative.

Elsewhere the resolver accepts ー only between digits, but here I map every hyphen form to "-" whatever it is used for. That is because this text is numbers only, and ー was already a dash here. Leading-blank skipping and digit conversion keep their current order. A test should check that half-width ｰ and each full-width dash become "-", that full-width digits still convert, and that plain ASCII is left as it is.